In the layer dialog and the key definition window, a key caption that is longer than its button is cut off instead of running onto a second line. The definition text box also shows scroll bars, even though its text is read-only and sized to fit. Captions should wrap inside every key button, latch buttons included, and the definition box in both windows should show no scroll bars.

Today BuildKeys in KB_Layer and BuildKeyboard in KeyDefinitionWindow create each key as a plain QPushButton. A QPushButton draws its text on a single line, so a long caption gets clipped. I want one small QPushButton subclass that wraps its caption, used for every key in both windows. LatchButton should derive from it instead of QPushButton, so latch buttons wrap the same way. Both constructor forms are needed, the parent-only one for keys and the caption-and-parent one for LatchButton. Captions can hold "&&", which PlainCaption turns into "&". The wrapping paint has to keep mnemonics and ampersands correct, and I still need to check that.

For the text box, each window calls DefinitionBoxSettings and passes the resulting PropertyBag to UserControl_ReadProperties. The bag's properties cover the font, enabled and locked, but nothing sets the scroll bars. Rather than set the scroll bar policies by hand in both windows, I will turn the helper into SetUpDefinitionBox. It applies the bag and then turns both scroll bars off on box.rtb(), so the two windows cannot drift apart. Tests should check three things. The keys are the new button type and keep their object and accessible names. The rtbItem scroll bar policies are always-off. The enabled flag still reaches the box, true in the layer dialog and false in the definition window.